In recovery mode, an inline image whose data happens to contain the bytes "EI" gets cut short at that spot. The rest of the image data is then read as content operators, which garbles the page's text and operations. ASCII85 data hits this most often. When recovering, the image should end where its own data actually ends, and the user should be warned once that this happened.

Right now Painter::run passes the page content to for_each_content_op with no mode. The tokenizer therefore always uses the strict reading. That reading appears to end an inline image at the first "EI" it finds. When the data holds those bytes by accident, everything after them is read as operators, and the walker and the recovery extras get fed junk.

The tokenizer is gaining an optional recover flag. With it set, the image ends where its data says it does: at the ASCII85 or hex end marker, or after its size in bytes for unfiltered data, with "EI" checked there. It also returns how many images it read that way. I'll pass recover_ as that flag, so the strict path behaves as before. If the count is above zero, I'll call warn_once with a new warned_inline_ flag, which joins the other warned_* members. That gives one warning per painter instead of one per image or per stream.

A test should build an ASCII85 inline image whose data contains "EI" and check three things: recovery reads past those bytes and keeps the operators that follow intact, the warning is raised exactly once, and strict mode gives no warning.